When a kept block moves over a new page's columns, the engine tries to show again the inner group headers that closed inside the block. It does this by stepping the data set back to an earlier record, checking the group's value, showing the header and stepping forward again. That works only without details, can meet data reopened for another master record, and makes the layout depend on moving the data cursor. I want this replay gone. The lost inner headers should stay a known, tracked gap rather than be hidden by special handling, and the reprint tests should say only what actually holds.

Today `showGroupFooters` records each closing header in `droppedInKeep_` when a keep is open, the node has no details and the header was added and closed on the same page. It stores the data set, record number, line counters and the group's value as text. `startKeep` clears that list. `showRepeatedHeaders` then picks the entries whose store positions straddle `pasteAt_` on `keepPage_`. For each one it calls `Prior` on the data set, compares `Calc(g->Condition)` with the stored value, shows the band and calls `Next` again. The comments already name the weak spots: records with details are left out, and the data may have been opened again since. Moving the cursor in the middle of showing headers is a poor base to build on, so I am removing the struct, the vector, the clear in `startKeep`, the recording step and the replay loop. `repeat` can become const again. The per-header reset of `CurLine` and `CurLineThrough` after `ShowBand` stays.

This brings the gap back, and it now covers every such group, not only those over records with details. So the comment in `awaitingEngineFix` should say the inner headers of groups that closed inside the block are lost because they are no longer listed. Failures of that kind are then expected and not counted as regressions.

In the reprint test, the hand-written case about a kept group moved over a new page's columns has to go, since it asserted exactly what the replay did. Several generated cases that mix keep groups with inner reprint groups probably relied on it too, and I will drop them. In their place I want a case that must still pass: an inner group's header shown again where the outer one still fits. It uses two single-record reprint groups on a two-column page, with no keep involved, so it checks the part of header repetition that does not depend on the replay.